The helper that adopts a C++ value into a Python object sits among the block helpers and always lists the new object in pybind11's instance table. Variables need the same adoption, and several callers would rather keep their new objects out of that table. Callers should be able to choose whether an adopted object is listed, and the helper should be usable outside the block code. Calling __init__ or __setstate__ again on an object that already holds its value must still do nothing and must not rebuild it.

Today adopt_value in this header builds an instance of a bound class or a Python subclass through tp_new. It checks that the value's dynamic type matches the nearest bound class and throws TypeError if it does not. It then puts the released pointer into the value slot, using dynamic_cast<void*> for polymorphic types, and calls info->init_instance. That call always registers the instance with pybind11. Elsewhere, fresh_instance for variables uses py::cast with take_ownership, and adopt_new_block and the block setstate call v_h.type->init_instance directly. So there are three ways to do one thing, and none of them lets the caller decide about registration.

I plan to move adoption into surface/instances.hpp and give it an InstanceTable argument, Listed or Unlisted. Holder setup goes into a shared init_instance_holder that takes the same choice. This header then only includes the new one and drops its memory, type_traits and typeinfo includes. Block copies, block setstate, new blocks and fresh variables become Unlisted. The generic finish_copy stays Listed, because pybind11's constructors for those classes skip a repeated __init__ only on listed instances. Leaving objects out of the table probably spares them pybind11's pointer-to-object lookup. The cost is that pybind11's own repeat check no longer protects them.

So the guarded __init__ and __setstate__ in the variable registration need a holds_own_value check that returns None first. The block __init__ already returns early when the holder is constructed. Tests should cover copy, deepcopy and pickle round-trips keeping the Python subclass. They should check that calling __init__ or __setstate__ again on a copy leaves its state alone. They should also confirm that the TypeError for a mismatched type and for a bound subclass instance is still raised.